The job runner holds too few of a peer's jobs ahead of its calls. Today it keeps at most twice a peer's call limit claimed or running, and twice the worker count across all peers. A peer's worker therefore often finishes a call and then sits idle until the next batch has been claimed, so a busy peer is held back by how fast claims come in. I want each peer, and the runner as a whole, to keep a deeper reserve of claimed work. Batched claiming should keep working, and a few busy peers should still leave room for the others.

Right now the factor 2 is written out in four places. In room(), `default_room` and each peer's `left` come from `2 * settings_.per_peer`. A peer gets room only when `left >= settings_.per_peer`, which is half of what it may hold. In dispatch_loop, `free_now` counts against `2 * settings_.workers`. In worker_loop, `slots_were_full` compares against the same total, and the dispatcher is nudged when `held <= settings_.per_peer`. The batch threshold is therefore "half of the hold limit", but the code spells it as the bare `per_peer`. Only raising the factor would leave that threshold behind at a quarter.

I'll add two private helpers next to room(). `held_per_peer()` returns four times `per_peer` and `held_total()` returns four times `workers`. Every site will use them. The batch thresholds become `held_per_peer() / 2`, so room() and the worker's nudge still agree that a peer is claimed into once half its hold is free. That keeps batching and avoids one claim per job. I'll move the remark about the claims' pace into room()'s comment and have the worker's comment point back to it. The total also rises to four times `workers`, so a few peers filling their larger holds still leave room for others. One edge case: if `per_peer` were 1, the half threshold is 2, which still divides exactly. Integer division only matters for odd hold values, and those can't occur with a factor of four.

A test should pin down three things. A peer can have up to four times `per_peer` jobs in flight. room() reports zero for a peer until half its hold is free, then reports the full remainder. The dispatcher wakes when the total drops below four times `workers`. Any existing test that assumes the old factor of two probably needs updating.